Startup resources listed for the server never start. For every listed name the server logs "Error loading resource …: resource not found!", even when the resource is sitting under the resources folder. The summary line still reports zero failures and is logged as info. There are also no console commands for managing resources at runtime: start, stop, restart, refresh and stopall are missing.

The server should find resources by name and start them at boot. The summary should count each loaded and failed resource correctly. Shutdown should stop running resources cleanly, before the world they depend on is torn down.

Right now CBaseServer builds the whole scripting world by hand. In its initializer list it creates the command handlers, the CScripting facade, the Lua and JS engines, network, event and timer handlers, key binds and the XML interface. In the constructor body it sets the server flag on the key binds, creates the server event types and adds both VMs to the facade. StartInitialResources has nothing to look names up in, so it logs "resource not found" for every listed name. It never increments iFailed or iLoaded, so the final "%i/%i Resources loaded, %i failed" line prints 0 failures at LOGTYPE_INFO even though every resource failed.

The resource manager is meant to own exactly this set: the facade, its engines, the registries, and the resource cache with its commands. If the server kept owning those objects and only handed pointers to the manager, the manager's resources would depend on objects whose lifetime it doesn't control. So I'm moving ownership into a CServerResourceMgr held by the server. The server's getters (GetCommandHandlers, GetScripting, GetEventHandlers, GetTimerHandlers, GetKeyBinds and the others) will forward to it. GetJSScripting and GetLuaScripting will fetch the VM from the facade by each engine's ENGINE_NAME. Callers keep the same interface. TriggerEvent should go through GetEventHandlers() rather than a member that no longer exists. The server-specific setup (m_bServer on the key binds, CreateServerEventTypes, registering the engines) still has to happen somewhere, probably in the server manager's constructor, and I need to confirm it lands there.

Construction order matters. The manager takes the context and the server, and it needs the HTTP manager to outlive it, because stopping resources drops their requests. So m_pHTTPMgr is declared just before m_pResourceMgr, and the initializer list follows that order. In the constructor body I give the manager the element manager through SetGameManager. Then come RegisterServerCommands against the forwarded command handlers, the manager's own RegisterCommands for start/stop/restart/refresh/stopall, and finally RegisterScriptFunctions. Every one of these now depends on the manager already existing.

Teardown is the delicate part. Elements notify the event registry when they are destroyed, and handlers hold script functions. Resources have to stop while their elements can still be removed, so ClearAllResources runs first, followed by SetGameManager(nullptr) so the manager stops pointing at the element manager. After that the element manager is reset, then the resource manager (taking the registries and engines with it), and the HTTP manager last. The input thread is still joined before any of this.

In StartInitialResources I look each name up through FindResourceByName, which is case-insensitive, and hold it in a Strong<CResource> while starting it. There are three cases. If the name is unknown, the existing "not found" message is logged and the resource counts as failed. If Start() returns false, a plain "Error loading resource %s!" is logged and it counts as failed. Otherwise it counts as loaded. Names still pass through CleanLogText before logging. The list is cleared afterwards as before, and the summary becomes a warning whenever anything failed. Anything else that reached the removed members directly probably needs a look and should switch to the getters.

A test should cover three things. First, a mix of present, missing and failing-to-start names gives the right loaded and failed counts and the warning level. Second, name lookup ignores case. Third, destroying a server with running resources finishes cleanly, with resources stopped before elements and the HTTP manager destroyed after the resource manager.